Opening a roster file today gives unhelpful or wrong answers. An empty file is reported as "not a Tallyhold roster: no table Divisions" instead of as empty. A damaged file, or one another program holds, only gets a generic "cannot be opened" with driver text. A roster on a read-only file or folder cannot simply be viewed, and an attempt to change it fails with raw SQLite text. A roster left by an interrupted write may also not open cleanly. Each case should get its own clear message naming the file. Read-only rosters should open for viewing. A whole backup copy should be possible beside the roster.

Right now `Database::open` first runs `checkExisting` on any file that exists. It reads 16 bytes and refuses Access files and anything whose header is not SQLite's. An empty header slips through that check. The function then opens the file a second time through a separate `QSQLITE_OPEN_READONLY` connection and asks `RosterSchema::problem`. Only after that does `open` make the real connection, in read-write mode. So an empty file reaches the schema check and comes back as "no table Divisions". Every driver failure ends up in "cannot be opened (…)" with `ErrorKind::NotOpened`. The read-only probe is also the wrong place to meet an interrupted write. A read-only connection cannot roll back a hot journal, so it either fails or reads what the journal has not yet undone.

I want the byte check to stay byte-only. It should refuse empty files as `RosterEmpty` and refuse anything that is not exactly "SQLite format 3\0", so that SQLite never touches a foreign file. After that there should be one connection, made by a small `connect` helper. It opens read-write unless the caller asks for read-only access, or the file or its folder is not writable. The first statement on that connection is a cheap count over `sqlite_master`. That read is what makes SQLite roll back a leftover journal, and its failure carries SQLite's native code. I map codes 5 and 6 to `RosterInUse`, 11 and 26 to `RosterDamaged`, and 8 to a sentence about an interrupted write that cannot be undone while read-only. Anything else stays "cannot be opened". Only after the probe succeeds do I ask `RosterSchema::problem`. Before each refusal I clear the `QSqlQuery` or the local `QSqlDatabase` copy, so the connection is not held when it is closed.

I considered switching to WAL to sidestep journal handling, but I am keeping the rollback journal. After each commit the roster stays one file users can copy. WAL also has to write a -shm file beside the roster, which a read-only folder forbids, and its shared memory is unreliable on network shares. I will write this down in a comment at `open`.

A read-only roster stores its refusal sentence in `m_refusal`, and `isReadOnly()` is just whether that sentence is non-empty. `checkWritable` throws `ErrorKind::ReadOnly` with that sentence. The outermost `Transaction` calls it before it begins. Statement failures go through a single `fail`: code 8 becomes the same read-only error, and everything else stays a `DatabaseError` with the driver text. Reads move to a `select` returning `Rows`, and `first` and `all` go through it.

I also add `quickCheck`, which runs `PRAGMA quick_check(1)` and returns empty for "ok". I add `backup`, which refuses on a read-only roster. It runs `VACUUM INTO` a "-new" file and then replaces the ".bak" copy with `std::rename`, so a whole copy is always on disk. If the rename fails, it removes the new file and reports the `strerror` text. The creation path for a new file keeps its transaction, and on failure still removes the file. The header declaration needs the `Access` enum, the new members, and the `Rows.h` include. `RosterFile` probably uses these for the lock, the damaged-file fallback, and the daily backup.

Tests should fix the kind and text of each refusal: an empty file gives `RosterEmpty` with "empty (0 bytes)". An SQLite file whose bytes past the 100-byte header are overwritten gives `RosterDamaged`. The text, Access, other-SQLite and missing-column cases keep `NotOpened`. A separate test should hold a lock from another connection and expect `RosterInUse`. Read-only folders, the refused writes, and the backup replacement also deserve coverage.